When a session subclasses its blocks, most blocks in contributors and the merge result have the subclass type. Two kinds of block are still plain base blocks: the empty line behind a final line end, and the text block made when someone types on that line. Code that casts every block to its own type fails on these. Every block in a document should have the session's block type, including in copies.

Right now DCL_DiffObj::set_trailing makes the TRAILING block with a bare `new DCL_Block()`. add_lines does the same when typing lands on the trailing line and a new text block is inserted before it. Both run inside the document, and the document never sees the session's create_block, so a subclass block type never reaches them. Blocks built through the layout come from the session, so those are fine. I considered having the document call back into the session. A document can outlive or be copied away from its session, though, and the copy constructor has no session to use. So I'll give each document a shared, const prototype block from session.create_block(). It gets set when DCL_Layout creates contributors and in start_merge. new_block() duplicates the prototype and resets position, size, attribute, region and first line number. It falls back to a plain block when there is no prototype. The copy constructor has to carry the prototype across too.

The test should take both contributors, the merge result after add_lines at its end with TERMINATE_NEWLINE, and a copy made after that edit. In each it should check that the last block is TRAILING and that every block is one of the subclass types. This probably relies on duplicate() being virtual in the subclasses, which still needs a look.